In live mode, the node details pane shows "Unknown" for a node's status but never says why. An unknown node could be one that has not answered since monitoring started. It could also be one we never ping at all, for example one with no address, a placeholder all-zero address, something that is not IPv4, or a node added after monitoring began. The pane also gives no way to silence a noisy node's alerts and no sign that a node is already muted. The pane should explain unknown statuses, show an active mute, and let the user mute or unmute the selected node's alerts, just as the canvas context menu does.

Today `NodeDetails::refresh` fills the Status and Response rows from the live statuses and latencies handed in through `setLiveState`. When a node has no status, it just reads as unknown. The pane cannot tell a node that is pinged but silent from one that is never pinged. It also knows nothing about mutes, because mutes live on the live-monitoring side as an `AlertMutes` object. That object is also going to be shared with the alert center and the canvas node menu.

For the explanation I want a free function, `unknownReasonText(address, isMonitored)`, so it can be tested on its own. The caller decides "monitored" by whether `m_statuses` contains the node's id. If it does, the text is "No reply since monitoring started". Otherwise I classify the trimmed address. An empty address means no address. An address that `PingManager::isMonitorableAddress` accepts must have been added after monitoring started. Anything else is either the placeholder or not IPv4. I detect the placeholder myself: split on dots with empty parts skipped, require exactly four pieces, and require each piece to parse as an unsigned zero. The `ok` check matters, because `toUInt` returns 0 for junk, and without it "a.b.c.d" would count as a placeholder. All of these reasons are wrapped as "Not monitored: %1". The Reason row is shown only when we are live and the status is unknown, and it word-wraps because the texts are long.

For mutes, the pane takes an `AlertMutes*` through `setMutes`. The owner has to keep it alive longer than the pane. When it is null, there is no button. An Alerts row shows `muteText` for the node's ip at the current UTC time and is hidden when that text is empty. A flat "Mute Alerts" button carries a `QMenu`. Rather than building the durations myself, I rebuild the menu in `aboutToShow` with the shared `addMuteAlertsMenu` helper from the canvas context menu code. That way the choices match the canvas menu exactly, and the menu is always built against the current node. Building it once at construction would go stale as the selection changes. The callback refreshes the pane and emits a new `mutesChanged` signal, so the owner can re-mark muted nodes on the canvas. The button label flips to "Unmute Alerts" while a mute is active. The button is hidden outside live mode, without mutes, or when the node's ip is blank, which matches how the canvas extension skips blank addresses.

To keep `refresh` readable, I put the three live-only widgets into `refreshAlertRows(node, status)` and call it at the end. The menu lambda looks the node up again from the session instead of capturing it, so an edit or deletion between refresh and click is handled. The lookup returns nothing and the menu stays empty.

Elsewhere, the live-monitoring owner has to pass its mutes to the pane and connect `mutesChanged` to its mute refresh. The header needs the new rows, the button, the setter, the signal, and the declaration of the reason function. The new includes bring in the menu helper, alert mutes and the ping manager.

Tests should pin down the reason texts for an empty address, an all-zero address, a non-IPv4 string, a monitorable address that has no status entry, and a monitored node. It is also worth checking that "0.0.0" and non-numeric pieces are not treated as placeholders. Muting through the pane's menu should show the Alerts row, switch the button to Unmute, and emit `mutesChanged`.